When a loop is read, its beat is often off by a factor of two. The loop's length alone cannot tell a one-bar loop at one tempo from a two-bar loop at twice that tempo, and the tempo prior ends up deciding most of these cases. The kick pattern can settle many of them. In a real bar, the kicks in its two halves usually differ. If the low hits repeat every two beats, the loop is more likely two bars of a faster beat. I want loop readings to take this into account so that fewer loops come out at half or double their real tempo.

Today `Chooser::readings` builds one `Reading` per loop beat count for a span, scores each from the prior and adds `kHeardBonus` where it applies. Nothing compares a reading with the one at twice its count. As a result, the choice between N and 2N beats rests on things that barely differ between the two, and the prior mostly wins. The onsets already carry `lowShare`, and `backbeat` uses it to tell kicks from snares. I can use the same signal to ask whether the kick-like part of the loop repeats at a lag of two of a reading's beats.

To measure this I'll add `lowRepetition`. It correlates the low part of the onset strength with itself at a given lag and wraps around the loop, since a loop is cyclic. Before correlating, it takes the strongest value within `kNearbyHops`, so a kick one hop late still lines up with itself. It returns nothing when the lag is under one hop or not shorter than the stretch, when `lowShare` is missing, or when there is no low energy. It declares a return of -1 to 1 in the header, which needs `<optional>`.

In the chooser, I'll group the readings into the doubling families 1, 2, 4 … 64 and 3, 6 … 48. Each reading gives evidence about the next one in its family, equal to `kHalfBarWeight` times the correlation minus `kHalfBarEven`. I could add each reading's evidence to its own score independently, but the evidence is really about a pair, so it cannot say how any one reading should move on its own. Instead, I'll anchor at the family member the tempo prior likes most. That one keeps its score, and the evidence accumulates outward in both directions. This turns pairwise evidence into a consistent ordering without moving the prior's own choice. Readings of 2 beats or fewer give no evidence: for 2 beats the lag equals the whole loop and only wraps onto itself. The function does nothing without onsets or with no readings, and skips any family with fewer than two members. The family is built from whichever counts are present. If a count were missing, two members four times apart would be weighed as neighbours, so I should check that `readings` always emits every count. All readings share one span, so I take `readings.front().span`.

For tests, I'll move the kick–hat–snare–hat signal out of the `backbeat` test into a shared helper. `lowRepetition` should then score above 0.9 at a two-beat lag, below 0.3 at a one-beat lag where kicks meet snares, and return nothing when the stretch is no longer than the lag.